When a dashed line is crossed at a shallow angle by a solid line of the same colour, the tracker often leaves the dashed line and follows the solid one. From the junction, the solid line looks like a straight way on, so it wins over the next dash lying a little farther ahead. Even when the dashed line is kept, the longer gap over the hidden dash can throw off the learned dash rhythm. Dashed series should be tracked straight through such crossings, keep their rhythm, and switch onto a solid line only when no dash follows.

In `bridge`, once a line is known to be dashed (`dashGap` is set), every straight way found on the circles becomes a candidate for `found`. A later way replaces it only if it is clearly straighter, or if the one found is not straight. After `dashReach` is passed, `found` is returned. A solid line of the same colour crossing at a shallow angle yields a way that is nearly straight and sits close to the junction, so it is accepted before the real next dash is ever seen. Nothing currently separates a dash from a long unbroken stroke.

My test for such a way has two parts. Either its span is wider than the line's `width` plus `armSplitWider`, meaning it has merged with another line, or its ink runs on unbroken for half a `dashSpacing`, which a real dash should not do before its next gap. For the second part I need a small helper, `inkedOnAlong`. It samples the field along the arm's direction every half pixel, also checking a little to either side. It fails as soon as the strongest sample drops below `bare`. The helper has to be declared on `Tracker` next to `ownWay`.

Such a way should not be thrown away, because the dashed line may truly end or turn into a solid stretch. So I keep the first one as a separate `unbroken` fallback and skip it. It is returned only once the search passes `dashReach + dashSpacing / 2` with no ordinary dash `found`, and it is also the final fallback before `twoAsOneNearer`. I apply this demotion only while nothing is `found` yet. Once a dash is in hand, the existing straighter-wins comparison decides, unchanged. For lines without a dash gap, nothing changes: the first way is still returned at once.

The second part is the rhythm. When the bridge steps over a dash hidden under the crossing line, the gap it measures is far longer than the usual gaps. `keepRhythm` would then start a new rhythm. I add an early case for this. If at least `dashesSeen` gaps are known, the last gap was no more than a `dashSpacing` back, and the new gap exceeds the largest seen by more than `dashGapsAlike`, it counts as a hidden dash. I only move `lastGapAt_` and leave `gaps_` alone. Tests should cover three cases. A dashed line crossed at a shallow angle by a same-coloured solid line must be tracked straight through. A dashed line that really becomes solid must still be followed onto the solid part. The dash gap reported after the crossing must match the gaps before it.